The scene tests have a test that does nothing but check that the fixed assets and the sky exist after start-up. Every other scene test already depends on that state. Nothing tests what happens when the render mode is set to a value that is neither solid nor wireframe. I want the start-up check folded into a test that actually draws something, so the suite stays lean. I also want coverage showing that an unknown render mode is stored but binds no wireframe fill, so a stale wireframe state cannot leak into later frames.

Right now TheFixedAssetsAndASkyAreLoadedAtStartUp checks one by one that gizmoModel, gridModel, skyboxModel, lightMesh and cubeMap are non-null. It also checks that the cube map has a view and more than one mip. That is a separate fixture run with its own engine start, and it draws nothing. The other test files are being trimmed the same way, with related checks folded together, so I'll drop this test and move its essence into PhotoModeHidesGizmoAndGridButNotTheSky. That test renders the sky and hides the gizmo and grid, so it is the natural home.

The photo-mode test will begin with one ASSERT_TRUE that lightMesh, cubeMap and cubeMap->view are all present. It stops early if any is missing, because the sky render that follows would otherwise dereference them. After that it expects mipCount above 1. The gizmo and grid models aren't asserted separately. The photo-mode test probably exercises them through its own checks, but I should confirm that the rest of its body still touches them, or I lose coverage. I'll update the comment above the test to say it covers the start-up assets too.

The wireframe test loops a few frames checking renderMode 1 and a Wireframe fill. I'll extend it: call SetRenderMode(7), present, then expect renderMode to read 7 and the rasterizer fill to be Solid. This pins down that an unrecognised mode is stored but doesn't bind wireframe. Coming straight after wireframe frames, it also shows the wireframe state doesn't persist past the next present.